Batched updates are much slower than inserts and upserts. Inserts and upserts send full batches ahead and read each reply only when the next batch goes out. Updates instead wait for the server on every batch, because each batch needs to be undone and replayed row by row if it matched fewer rows than it holds.

I want updates to be sent ahead like the other kinds while keeping the same outcome:
- A batch that fails, or that does not match every row, leaves nothing written and is replayed row by row.
- A lost connection still accounts for every buffered row.

At present `NeedTransaction` returns true for SQL Server, for Oracle, and whenever `FUpdatesRows` is set. An update batch therefore gets a transaction of its own around its execution, and `FSendsAhead`, which is probably derived from that answer, stays false. Updates then take the slow path: bind, execute, wait, check `EveryRowMatched`, then commit or undo. The server sits idle while the next batch is bound. The transaction is needed only because a batch that matched too few rows has to be undone before its rows are replayed.

Simply removing `FUpdatesRows` from `NeedTransaction` is not enough, because nothing could then undo a short-matching batch. Keeping the per-batch transaction on the synchronous path is what we have today. My plan is to open a transaction just before the held update batch goes out in `SendHeld`, and keep it in an optional member while the reply is due. `ReceiveSent` then reads the reply, checks `EveryRowMatched`, and commits or rolls back. A rollback marks the rows for replay through `Conclude`. Inserts and upserts get no transaction here, so `EndSentTransaction` has to be a no-op when none is held. SQL Server and Oracle keep needing a transaction, so they still do not send ahead.

The edge cases concern failures and lost connections:
- **Connection lost while opening the transaction.** No statement has gone out yet, so `LoseBufferedRows(loss, 0)` takes every buffered row, and none of them are in doubt.
- **Ordinary failure on receive.** The transaction is rolled back with `RollbackBeside`, so that a rollback error does not mask the original one, and the rows are replayed.
- **Connection lost during the receive or the commit.** That reaches the existing `EConnectionLost` branch, so the commit also lies within the try.
- **Rolling back after a lost connection.** This is pointless, so `LoseRowsFrom` just drops the optional.
- **Every exit from `ReceiveSent`.** The transaction is reset each time, so no stale transaction survives into the next send.

The in-doubt rule changes in wording: sent rows are in doubt when the loss catches the commit of their transaction, if the statement runs in one, and otherwise that of the statement itself. The class comment needs rewriting to say that update statements run in their own transaction and that only targets needing a per-batch transaction skip sending ahead.

The driver side needs a look as well. On MySQL, an array without a repeatable values group goes out as a bulk command. Inside a caller's transaction that command is probably not all-or-nothing by itself, so the driver should set a savepoint before sending and undo to it on failure. Its in-flight record then has to remember that it does so.

Tests should cover several cases:
- **At the query level**, with the array both sent and executed, inside or outside a caller's transaction:
  - one element taking another row's unique value changes no row;
  - keys without a row lower the count of rows affected;
  - the caller's transaction is left open as it was;
  - values rebound while the reply is due never reach the table.
- **At the executor level**, in-flight update cases against a target holding every id. Refused unique values and refused writes must fail exactly the expected rows. A killed connection mid-load must account for every row as with appends.